Decoding an image from a path reads whatever sits there: a pipe, a device or a huge file can stall or exhaust memory before the decoder even looks at a header. Image loading from a file should accept only a regular file of bounded size, and that bound should be documented.

The header declares decode for bytes and decodeFile for a path. The decode comment already says an image larger than the largest texture is refused from its header. That check only runs once the bytes are in memory. A file that is not regular, such as a pipe or a device, or one that is enormous, gets read before that check can act. The same gap is being closed for sounds, font faces, input scripts, the configuration file and shared objects. Several of those now read through a shared RegularFile::read that reports Missing, Folder, TooLarge or Unreadable. decodeFile should probably go through it too, rather than growing its own stream loop with a size check like the one the configuration reader used to have.

Here I declare kMaxFileSize as 128 MiB and note on decodeFile that only a regular file of at most that size is read. The figure sits above what an image of the largest texture needs even uncompressed, so no valid image is refused. That needs <cstddef>. The decodeFile implementation still has to be switched over. I also need to check how it reports each refusal, which should probably be the same error kind it raises today for an unreadable file. Tests should pin down three things: a folder or FIFO is refused without blocking, a file one byte over the limit is refused, and an ordinary PNG still decodes.